When the app starts on an index from an older version, the upgrade runs before any sources or items are read. Meanwhile the grid shows empty-library text such as "Add a folder from the File menu or plug in a drive", and the sidebar shows its drive hint. A user may think their library is gone. While the upgrade runs, the grid should show no empty-state message and the sidebar no hint. The activity area should report the upgrade instead.

Today grid::emptyState always returns an EmptyState. The first rule that applies wins: favorites, then only-here in a place, then a title chosen from whether there are sources, a query, and so on. During an index upgrade the Library has no sources yet, so the grid falls through to the "no sources" text. That text is wrong because the sources simply have not been read. I want the upgrade check to come first, ahead of favorites and every other rule. The result becomes an optional, empty while upgrading, so that paintEmptyState draws nothing. I prefer this to a blank EmptyState, which would still have an icon and would leave the painter guessing. The input is a new flag read from library.indexUpgrade(). GridView has to refresh when that property changes. The sidebar drive hint needs the same guard.

The table test in FirstRuleThatAppliesWins changes its expected value to an optional. Existing rows then need an explicit EmptyState where they used braces. I'll add rows showing that upgrading yields nothing even with favoritesOnly set, or with sources and a source filter present, which proves it outranks the favorites rule and the title rules.